The bus-pattern (protocol) editor always builds its request for all channels, so there is no way to start a protocol on a chosen lane's channel. Users want invoking it from a lane to place the protocol's first line on that lane's channel. Invoking it without a lane should still work as it does today. The editor's remembered settings should also be readable by callers for the session.

Right now EditDigitalProtocol takes only a cursor and the editor, and it hard-codes AllChannels when calling makeRequest with protocolSettings_. It snapshots all digital channels, runs the editor, and stores the returned settings back into protocolSettings_. Nothing about the lane the user invoked it from reaches the request. I'll add a channel parameter that defaults to AllChannels, so existing callers keep their current behaviour, and pass it into makeRequest as the first line's channel. The snapshot stays at AllChannels, because the protocol still drives every bus channel as one undo step.

The parameter needs validating. I'll reject anything that is neither a validChannel nor AllChannels, and return nullopt just as for a missing waveform. I'm also exposing a const protocolSettings() accessor next to equationSettings(), so the UI can read the session record, probably to prefill things. Callers invoked from a lane still need updating to pass their channel. Tests should pin down that a lane channel reaches the request, that the default still means all channels, and that an invalid channel returns nullopt without taking a snapshot.